The main window model has grown too broad. Besides the batch session, the edit state and the payment list, it also handles the current payment's entry: what the entry shows for a stored payment, the checks and writes of a commit, the one-time zero-amount warning, and keeping and restoring numbers around a deferred duplicate question. The fees and states already live in a part that can be tested on its own. The entry should be split out in the same way and reached through the main model, so it can be tested alone while the window keeps behaving exactly as it does now.

Today TMainWindowModel carries everything about the entry itself. EntryToShow works out the procedure from a stored payment's numbers: a number not starting with "JQ" is PCT, and a JQ number with a patent number is unitary. CheckCommit wraps CheckEntry and records a refused zero amount. ZeroAmountNotice decides whether the posted warning is shown, and PaymentLeft clears that one-shot flag. WriteCommit writes the entry and commits the fees. RestoreNumbers puts back m_savedAppNumber and m_savedPatentNumber. None of this touches the edit state, yet it sits next to the code that does, and tests reach it only through the whole model.

I plan to move this group into its own part owned by the main model and exposed as Entry(), the same way Fees() exposes the fee selection. It needs the document and the working fee copies' view, so I construct it from m_session.Document() and m_fees.FeeList().View() in the initializer list. That only works if the member is declared after m_session and m_fees, because members are initialized in declaration order. I need to check this in the header. The view has to be the live working copies and not a snapshot, or CheckCommit and ZeroAmountNotice will see stale rows. That is probably already the case, since the old code read FeeList().View() on each call, but I will confirm it. The TZeroAmountNotice and TPaymentEntry structs move with it. The header has to include the new part's header, so the window keeps using those types unchanged.

DuplicateQuestion crosses the boundary. Saving m_editState and m_newPayment is the main model's job, but saving the payment's numbers belongs to the entry. So DuplicateQuestion keeps the edit-state half and asks the entry to keep the numbers of payment `index`. On a later refusal, DuplicateRefused still restores only the edit state. Restoring the numbers moves to the entry, and the window's refusal path has to call it there. I need to check where the window called RestoreNumbers. An alternative is to leave DuplicateQuestion and the saved numbers in the main model, but then number keeping would be split across two classes again.

Every call site moves over: CommitEntry's check and write, ShowPayment, the payment grid's select-cell handler calling PaymentLeft, and WMZeroAmount. Behaviour must stay the same. The zero-amount flag now lives in the entry, so a refused commit still silences exactly one posted warning. A warning for a copy that has been sorted, filtered or reloaded away still reports row -1, shows nothing and uses up the report. PaymentLeft still resets the flag.

The existing ModelBatch tests should pass unchanged apart from going through Entry(). They cover a zero amount refused only for a selected fee and warned of once per commit, a warning for a vanished copy, the duplicate question being asked only for another payment's number, and a later "no" restoring both the numbers and the edit state. That last test now spans both parts, which is what shows the handoff works. Later, the entry part could get its own tests, built on just a document and a fee view.